The single-instance hand-over protocol lives inside the socket code. The sender builds the "OPEN <ms> <path>" line, and the listener parses it back, checks that it is fresh, and percent-decodes it, all mixed in with QLocalSocket handling. That means the rules for encoding, parsing, malformed input and staleness can't be tested without real sockets and a running second instance. I want the request format and its validation pulled out into something that can be tested on its own. The wire behaviour should stay the same for both the sending and the receiving instance.

Right now handTo writes "OPEN " followed by the current epoch milliseconds, a space, the percent-encoded path (with '/' left unencoded), and a newline. Listener::read takes the line, drops the newline, finds the first space after the prefix, and parses the timestamp with toLongLong. It aborts the socket if the prefix is missing, the space is missing, or the number doesn't parse. It also aborts if the request is older than AnswerMs. Otherwise it answers "OK\n" and passes the decoded path to m_received. The encode and decode halves sit in two functions that mention each other only through the shared Open constant, so the format isn't defined in one place.

I'll move both halves into a small core module, HandOverRequest, under a handover namespace. request(file, nowMs) builds the line. requestedPath(line, nowMs, maxAgeMs) returns an optional path, which is empty when the line is malformed or too old. Both time values are passed in rather than read from the clock inside, so tests can pin exact times and the functions stay pure. The socket layer keeps doing what it does now: it aborts on an empty result and replies "OK" otherwise. The Open constant and the QUrl include leave this file. Only Answer stays, and the comment now points at the new module for the format. The separate length guard in read that aborts overly long lines stays where it is.

The new module has to keep the exact semantics. The staleness test compares now minus sent against the limit with a strict greater-than. An empty path is still valid. Percent-encoding has to survive spaces and newlines inside the path, and the decoded text must match the original. Tests should round-trip ordinary, empty and odd paths. They should reject a bad prefix, a missing space, and a non-numeric timestamp. They should check the age boundary exactly at the limit and one millisecond past it. The build file probably also needs the new source added.